When we launch FreeRDP against the test xrdp server, the end-to-end test checks only the server's verdict. It never confirms that the password stays out of the running client's process command line and environment. Those are readable by other local users and tools, so the test should guard against that leak.

The helper in RealFreeRdpTest calls ops::launchRdp with the settings, checks that the client type is freeRdp, waits for server->nextVerdict(), then calls endClients(). Nothing checks how the password reached the client. A regression that puts it back on argv or into an environment variable would still pass, because the server would accept the login.

The check has to run while the client is still alive, which is after the verdict and before endClients(). The pids() file probably lists the launched client process IDs. I read it with fixtures::readFile and split it on whitespace. For each pid I read /proc/<pid>/cmdline and /proc/<pid>/environ and expect *settings.password not to appear in either, tagging each failure with which file it came from. Both files are NUL-separated, but a plain substring search still works because the password holds no NUL. Using EXPECT rather than ASSERT lets endClients() still run on failure. I still need to check that pids() is filled in by that point and that settings.password is set for every caller.